Several source and test files have lines that run past the project's line-length limit, mostly long Qt image conversions, ffmpeg calls and test argument lists. Reflow them to fit the limit so they read cleanly and pass the formatter, with no change in behaviour.

In this file, fitToVideoArea returns a call to rgb.scaled whose argument list runs long on one line. grabFromImage picks its RGB888 image with a ternary written on a single line: the client image is used as is if it is already Format_RGB888, and is converted otherwise. Nothing about the logic is wrong. The lines are only too wide, and the same holds for the test helpers and the video-writing code elsewhere. I will let the formatter choose the breaks. The scaled call breaks after Qt::IgnoreAspectRatio, and the ternary is split with its "?" and ":" aligned, rather than wrapped by hand in a different style.

This is whitespace only. The scaling mode, the format check and the row loop keep exactly the same tokens. Nothing new needs testing. The existing tests should pass unchanged and act as the check that the reflow altered no behaviour.